When the server's certificate does not match the one stored in the connection file, the comparison question ("Zertifikatsvergleich") lists only the certificate's fields. It does not say which host the program is connecting to. It does not say whether the certificate's name fits that host. It does not say whether a certification authority the system trusts confirms it. A user who is asked to trust the certificate cannot tell a certificate meant for another server from one that is merely new.

The question should state the host and put plain warnings above the fields for each of these two findings. "Nein" must stay the default, and declining must never let the login reach the server.

Today the comparison dialog begins directly with "Server:" and "  - Name:", which is the certificate's common name. Then come organisation, unit, e-mail, validity and SHA1 fingerprint, a blank line, and the same block for "Verbindungsdatei:". For the default test certificate that makes 17 lines. Nothing in the text tells the user which address the connection actually goes to, so the name shown cannot be compared against anything. A certificate for other.example reads exactly like one for 127.0.0.1.

I want the dialog to start with warnings when they apply, followed by a blank line. The first warning is "Der Name im Zertifikat passt nicht zum Server 127.0.0.1." The second is "Das Zertifikat ist nicht von einer bekannten Zertifizierungsstelle bestätigt." After that, the server block gains a "  - Host:" line before the name. The host check should follow the usual rules: DNS and IP entries of the subjectAltName count, and the common name counts only when no subjectAltName exists. A wildcard covers a whole leftmost label only. Comparison ignores case and surrounding spaces, and IPv6 is accepted with or without brackets. An empty or broken certificate fits no host and is confirmed by nobody. For the authority check I would rather ask OpenSSL's default trust store than ship a CA list of our own, because "known" should mean what the system trusts.

That choice decides how I test it. OpenSSL reads SSL_CERT_FILE for its default CA file. So each test case can point that variable at the CA that signed the server's chain, or unset it to fall back to the system store. A small RAII guard in the test remembers whether the variable was set and what it held, and restores it at scope end. That way one failing case cannot leak its trust store into later tests.

The existing expectations have to shift. In the declined-certificate test, the default test certificate has CN 127.0.0.1 and no subjectAltName, so the name fits. It is self-signed, so only the "unbestätigt" warning appears. That gives 20 lines, with "Server:" moved by two and every later index moved by three. The plain FTP case has no certificate, so it gets no warnings, only the added Host line, and 18 lines. The test helpers need changes too. makeTestCert needs a subject parameter that defaults to the current subject. makeTestCa needs subject and subjectAltName parameters. It also needs a chain file with the server certificate followed by the CA's, as a real server sends it, because otherwise the client has nothing to verify against the CA.

The new test covers five cases:
- a self-signed certificate for other.example, which gets both warnings
- a chain from an untrusted CA for other.example, which gets both warnings
- the same from a trusted CA, which gets only the name warning
- a trusted chain for 127.0.0.1, which gets no warning
- a self-signed certificate with CN 127.0.0.1 and no subjectAltName, which gets only "unbestätigt"

Each case runs on its own explicit-FTPS server. The connection file gets a deliberately different fingerprint and common name, so the comparison dialog is always shown.

For each case I answer once with Enter and once with "Nein". Both answers must fail RConnect, mark ZertifikatAbgelehnt, and show exactly one dialog with the comparison title and default mrNo. The server must see no login. The test checks the leading lines exactly, checks the total as the expected head plus 15, and checks that the last line carries the stored fingerprint. Afterwards the stored fingerprint must be unchanged, so declining never rewrites the connection file.